The source tree does not follow one consistent layout. In this measuring program, the opening brace of each `if (wanted(...))` block sits on its own line. Some long string concatenations and calls run far past the width the rest of the code keeps to. Where wrapped lines exist, the `+` is left hanging at the end of the line. Neighbouring test, database and password code shows the same drift. I want the file laid out like the rest of the project so that diffs stay readable and reviews can focus on content. Nothing it measures or prints may change.

Today the program is a run of `if (wanted("xlsx"))` and `if (wanted("xls"))` blocks. Each one builds a hostile or oversized workbook in a `QTemporaryDir`, writes it with `WriteSheetXlsx` or `XlsFile::Save`, and hands the path to `Measure` with a label. In every block the opening brace sits alone on the next line, and in most a trailing comment such as "1 GB of one shared text packed into about 1 MB" hangs after that brace. Several lines are much longer than the surrounding code allows. These include the 99900-row concatenation with its four `<c><v>` cells and the `strings.xlsx` call with its inline row. The wrapped 100 MB rows expression ends its first line with `+`.

The underlying need is consistency, not a fault. Other parts of the project are being moved to the same conventions. Attached braces are already used by the class definitions and `if` blocks there. Binary operators go at the start of continuation lines, arguments align under the opening parenthesis, and lines are wrapped at the project's column limit. This file should match so that any later formatter pass over it produces no noise. I will apply those same rules here rather than invent local ones.

Concretely, each `if` gets its brace on the same line, and the comment stays attached after the brace so it still describes the block. The continuation of the 1 GB shared-string argument realigns under the `WriteSheetXlsx` parenthesis. The 100 MB rows expression moves its `+` to the head of the second line. The 399,600-cell line breaks after `QByteArray::number(r % 99991)`, with the rest of the literal on a `+`-led continuation. The `strings.xlsx` call breaks after `kBetImportSheet`, and the row literal and `strings` move to an aligned second line.

An alternative would be to leave the brace style alone and only wrap the overlong lines. That would keep two brace styles in one tree, and the next reformat would touch all these lines again anyway. I would rather settle the file once. I also do not want to split any string literal into adjacent literal pieces. Every break falls between existing operands, so the bytes written into each sheet are untouched.

The edge cases are about meaning, not layout. The block comments are the only description of what each workload is, so they must survive the brace move intact. The expressions involve `QByteArray` concatenation with `operator+`, so moving the operator across a line break cannot change evaluation order or types. The `r % 99991`, `r % 977` and `r % 1000` arguments and the loop bounds, `100 * 1024 * 1024`, `99900`, `399000` and `kMaxImportLines`, stay exactly as they are. The labels passed to `Measure` are unchanged text. The `text.xlsx` call keeps its concatenated inline row and shared-string arguments. Whether its continuation also needs realigning is something I still have to check against the rule.

For checking, no test is needed, since behaviour must be identical. The program should still build and produce the same set of measurements with the same labels. A formatter run over the result should report nothing left to change. Comparing the generated workbook sizes for one block before and after would confirm that the payloads did not move. The other files being brought to the same style, such as the import tests and the password helpers, should get the same no-behaviour-change check.